The usage text of the search, listing and subfolder-name benchmarks reads "must not exist, be empty, or hold a tree a benchmark made". That parses as "must not … be empty", which says the opposite of the intended rule. Reword it so users plainly see that FOLDER may be missing, empty, or a tree a benchmark made.

The help string for search_bench says the folder "must not exist, be empty, or hold a tree a benchmark made." The intent is a list of three allowed states. Because "must not" comes first, though, it can be read as governing all three items. That turns the allowed cases into forbidden ones, so a user could think an empty folder is rejected. The fix is wording only: "must be missing, empty, or hold a tree a benchmark made." Now each item is a positive condition. I keep the default path, the line break before the final clause, and the EnsureTree call unchanged.

The same phrase appears in listing_bench and in subfolder_names_bench, which says "folders" instead of "a tree". I reword all three the same way so they stay consistent. Nothing about behaviour changes, so no test needs to pin anything. At most, a check that the usage text prints is enough.